The command-line tools decide on their own whether the data folder is read-only. That duplicates the rule the main window applies, so the two can drift apart and the CLI may treat custom.dat differently from the window. The CLI should reach its read-only decision the same way the window does, and this file should build against the project's new subfolder include layout.

Right now CliCommon has its own DetectReadOnly(dataFolder, forced). It returns true when --readonly is set. Otherwise it checks custom.dat: if that file exists, the folder is read-only when custom.dat is not writable. If custom.dat is missing, it falls back to units.dat being missing or not writable. LoadCatalogue passes that result to LoadCatalogueFiles. The window carries its own DetectReadOnly on TMainForm, so the rule lives in two places. The header comment even says it copies "as the window decides it", which shows it is meant to stay in step and could easily stop doing so.

I'll delete the CLI copy and its declaration in CliCommon.h, and call a shared DetectReadOnlyMode from app/ReadOnlyMode.h with the same folder and forced-flag arguments. The main form includes that header too. I'm not editing the window's own method here, and whether it forwards to the shared helper still needs a look. The includes switch to the cli/, catalogue/ and app/ paths. A test should cover the three cases: forced, custom.dat present but read-only, and units.dat missing. Each should give the same result it did before.